Little-endian fields in package headers and directory records, and in the tests, are read through bare pointers with the read_le16 and read_le32 helpers. These reads do not know where the buffer ends. A wrong offset or a short input can therefore read past the data without any sign. A bounded byte reader already lives inside one decoder but is private to it. Every place that decodes these fields should use one shared reader that knows the buffer's length and returns zeros past the end instead of reading outside the data.

In parse_package the entry count comes from read_le16(data + 12). Each directory record is a raw pointer into data, and four read_le32 calls at record + 16 through record + 28 read its fields. verify_package compares header words at fixed offsets with read_le16(h + word.offset), and it calls the same read a second time to build the error text. None of these calls is given the buffer size. Their correctness depends on earlier checks, such as size against directory_end, and on offsets that are typed by hand.

The decoder's private Reader already has the behaviour I want. It wraps a span with a position, and a read past the end sets ok to false and yields zeros. I am moving it into base/bytes.h as a shared ByteReader. Its number() becomes a free function that takes the reader, because only that decoder uses tagged numbers. In parse_package I build a reader over std::span(data, size) at record + kEntryNameSize and take the four fields in order. That ties them to the layout instead of to four hand-written offsets. The name still goes through memcpy, which the directory_end check already covers. In verify_package I read each word once, keep it, and compare it, so the error message reports the value that actually failed. word.offset needs a cast to size_t. The test helpers and the translator's SIO operand reads switch to the same reader.

The results on valid input must not change. Tests should pin down the directory field values and the header count at offset 12. colour_at and field_at should flag reads past the block through the reader's ok flag rather than relying on vector::at.